Today the identification panel can fit a process model only from an open-loop step test, using the tangent, two-point and least-squares methods. A run taken with the controller in the loop cannot be used. Users want to fit K, L and T from such a closed-loop run too, by running the same controller, limits and SV/DV again against candidate processes and choosing the one whose PV matches best. The result should appear alongside the other methods and be adoptable like them.

At present runTrial does all the windowless hosting itself. It builds the display, host, simulator and RunControl, loads the panel, and runs fast. A closed-loop fit needs that same machinery many times over, with a candidate process in place each time, so I want to split the hosting into a shared helper. On top of it I add runLoop, which returns every StepSample and the first error message. I then declare fitClosedLoop in this header, and it returns the existing ResponseFit. That type lives in the identification header, so this header now includes it. For the search, L stays on the period's grid near the starting guess, and K and T go to a Nelder–Mead search. I prefer that to a general optimiser because dead time is discrete in the simulation anyway.

The edge cases decide when the fit must refuse, with a one-line Japanese error. That covers a run without every step, an open loop, manual mode, and a process whose kind differs from the model's. In automatic mode, SV and DV have to be rebuilt as programs from the recorded steps. Nine points hold only four changes, so more changes than that are rejected. The test runs a PI loop on lesson 9.5's process and fits in both cascade and automatic mode. It should recover K 0.8, L 2 and T 5 closely, and it should reject the run once FB is zero.